Undo and redo are written twice, once in each main window, and the copies drift apart. Both windows should step through the history the same way: the chosen group stays shown unless that step holds none of its teams, and this window also keeps the chosen tour.

Today this window declares its own ActUndoExecute and ActRedoExecute plus a private StepThroughHistory that takes a TUndoRedo member pointer and shows the history's copy with the chosen tour and group. TFormMain has a near-identical copy: it takes the step, checks GroupHoldsNoTeam, falls back to group 0, recounts, rebuilds and only then shows the refusal message. I lift that flow into the frame base and leave each window two hooks. TakeHistoryStep swaps in the window's own game type and returns it. ShowGroupGone shows the message. A template or a shared free function would still leave the commands in each window.

Here, TakeHistoryStep also has to restore the chosen tour, because the base knows only groups. The base reads m_groups_box, so this window's constructor must set it, or undo dereferences null. CountResult and OutTable become pure virtual in the base, so this window's declarations probably need override; that still needs a look. Tests should pin down four things. Undo and redo do nothing at the ends of the history. A gone group falls back to all teams, with its message shown after the rebuild. The group stays when it still holds teams. The tour survives the step.